The Merivon test, DC1, DC2 and AC1 data can be polled now, but the debug panel registry doesn't know about their panels. So these readings have nowhere to show up alongside the other device panels. Register all four Merivon panels so they display like the BRK ones.

This file declares each panel's PanelControls as an extern const and lists its address in the kAll array, inside the anonymous namespace that also holds the traffic log for Group_Debug. It currently ends with the BRK event panels, kBRKOpvloEventPanel being the last. Elsewhere the poll order now includes PollMerivonTest, PollMerivonDc1, PollMerivonDc2 and PollMerivonAc1 at rows 86 to 89. Without matching entries here, those polls have no registered panel to show their data. I follow the existing pattern: four extern declarations plus four entries appended to kAll, in the same order as the poll rows. That keeps ordering consistent, and a separate registration path would be overkill.

The definitions of kMerivonTestPanel, kMerivonDc1Panel, kMerivonDc2Panel and kMerivonAc1Panel have to exist in another translation unit, probably alongside the new OlderLineView include. Otherwise linking fails. I still need to check whether anything sizes or indexes into kAll positionally, since it grows by four. A test should confirm that all four panels are registered in kAll and appear after the BRK panels.